The comment on the DoPut time limit still says a stalled server would keep "the write lock" and block "the other worker". That no longer matches how uploads wait on each other. The comment should say what a stall now holds up, so readers reason correctly about timeouts.

kDoPutTimeout caps one DoPut (connect, write, close) at 10 seconds and mirrors the module's `_DO_PUT_TIMEOUT`. The comment above it justifies the cap by a write lock and a second worker that would wait behind a stalled server. Uploads are probably no longer serialized by a lock shared between two workers. They seem to queue, so that model is stale. What a hung DoPut blocks is the upload in progress, the uploads queued behind it, the throttle and shutdown().

Only the wording changes. The constant and its value, kDefaultWait, kThrottleSleep and the retry-window comment that follows all stay as they are. Since this touches no behaviour, no test is needed. I should still check that the Python module's comment on `_DO_PUT_TIMEOUT` does not describe the old lock. I should also confirm the queueing model really holds elsewhere in the code, so that the new wording is accurate.